The option settings model now uses typed fields: durations as time units, enums for sound source and language, and plain booleans for on/off flags. The save-timing benchmark still writes the old field names and raw numeric encodings, so it no longer builds against the new model. It needs to set the same options, flipped between two distinct values on alternate runs, in the new form. Each timed save must still be a real change, and the "every key" variant must still touch every option. Otherwise the save measurements are no longer comparable with earlier ones.

TimeSave copies the current OptionSettings each run and flips a set of fields by whether the run index is odd. It always changes the first alarm preset and the sound source. When everyKey is true it also changes the add-minute value, a count-down preset, the repeat, sound-to-end and message-box flags, ring and display durations, window scale, tray, taskbar and progress flags, display length, hotkey, language and all eight alert texts. It then times the save. The fields it assigns, such as AlarmPresets, SoundFlag and AddMinute, hold bare ints and floats in the old encoding. They probably no longer exist after the settings rework, which is why this file breaks.

I want to keep the benchmark's behaviour while moving to the new vocabulary, so each value should translate to the same setting it meant before, not to something that merely compiles. Several of the old numbers need care. The count-down presets 1.3 and 2.3 read as minutes-dot-seconds, so they become 63 and 123 seconds. Ring duration 0.1 and 0.2 become 10 and 20 seconds. Display duration 2 and 3 look like minutes, so 120 and 180 seconds. The old SoundFlag 0 and 2 correspond to Beep and None. MessageBox 0 on odd runs becomes showAlertWindow set to !odd. Language 1 and 2 map to English and Japanese. The hotkey and display length stay plain ints, and the window scale becomes a double. I should still check the loader's conversion to confirm these mappings, especially the sound source.

What matters for the measurement is that odd and even runs always differ on every touched key, so no save can skip a write. Every pair I choose keeps two distinct values. Booleans are the easy case: assigning odd or !odd guarantees the flip.

Other benchmarks need the same move. The startup-load benchmark reads minutesToAdd. The tick benchmark needs scoped TimerMode values and DefaultOptions() for its options member. Anything else that reads the old names also needs a look. A quick check should confirm the save benchmark builds and runs in both modes, and that a save followed by a reload returns the edited values. That shows the benchmark writes valid settings and does not fall back to defaults.